The text reader no longer builds because JSON object members are no longer `std::pair` entries with `first`/`second`. Reading tagged variant values must work with the renamed member fields, so the loader compiles again. It must still accept objects that carry an optional `LowerBound` member.

`readTagged` checks that the object has exactly one member, or two when `LowerBound` is present. It then picks the type tag by testing whether the first member's key is "LowerBound": if so it takes index 1, otherwise index 0. That key test still uses `.first`. The member element type now exposes its key as `name`, so only this access breaks. The structured binding into `tag` and `payload` probably keeps working unchanged, as long as the new member type is an aggregate with the key and value as its first two public fields. That layout is worth confirming in the node's definition. I keep the existing index selection rather than rewriting it around `node.find` because the count check already guarantees at most one extra member. A full rewrite would only widen the change.

Other readers or writers that touch `members` through `.first` or `.second` likely need the same rename and still need a look. A test should cover three cases: a one-member tagged value, `LowerBound` placed before the type tag, and `LowerBound` placed after it. Each should resolve the correct tag, including array tags ending in "[]".